Our IGES global-section reader fails on files whose global records are split so that one record ends right after a text parameter, is padded with blanks out to column 72, and the next record opens with the parameter separator. OpenCASCADE's bug24012_line.igs, with its global section laid out this way, is one such file. Other readers accept this layout. We should read it exactly as we read the same file laid out plainly: the same file name, system, units, author, version and coordinate bound, and the same imported geometry.

TIGESGlobalSection::LoadFromLines works through the joined records in the view T. After reading a Hollerith token, HollerithToken consumes the separator only when it is the very next character. Empty likewise treats a parameter as empty only when T starts with PD. When a record ends after a text, the blank padding to column 72 sits between the text and the separator. The separator is then not taken, and the reader goes wrong from there on. The fix is to treat blanks between a parameter and its separator as belonging to neither. I will add a small Blanks helper that counts leading spaces. Empty looks past them for PD. HollerithToken strips them before ReadHollerith and looks past them for the trailing PD. I am not going to strip blanks from records when they are joined, because blanks inside a Hollerith string count toward its length and must survive.

Skipping blanks before a Hollerith count raises a related case. If 'H' is the parameter separator, "nH..." cannot be told apart from two numbers. I will refuse 'H' as the parameter separator by name, placing the check after CheckSeparator, with a message explaining that IGES allows no H there. The separator-sweep test's Allowed lambda has to list H as refused for the parameter role, and GlobalDelimiters needs a case with "1HHH1H;H" that checks the exact message.

The foreign-file test loads a fixture of the relaid-out bug24012 file and checks FileName, NativeSystemID, PreprocessorVersion, Units, Author, IGESVersion and MaxCoordinate. It then rebuilds the plain layout by replacing the four G records and checks that both files import to the same document text with a single entity. When OpenCASCADE's reader is built, it also checks that the peer reports status 0 and gives identical reports for both files.